The patch session is tied to window controls by their designer names: it writes the frame summary, description and cover into controls named "编辑框2", "编辑框1" and "图片框1". It reads the homepage link from a label's caption and starts a browser by building an "xdg-open …" command line. The homepage action also takes mouse-event arguments it has no use for. This makes the session hard to reuse and hard to test, and it cannot run at all without a window. The session should speak in terms of what it shows: a cover, a description, a frame summary and a homepage address. Opening the homepage should go through the platform layer rather than a hand-built shell command. The session should load a package normally when no view is attached, and show nothing in that case.

Today `start_session` pushes its results through a generic window port. It sets the content of "编辑框2" to the frame summary, such as "总帧数=39， 起始帧=17061， 结束帧=17100", and the content of "编辑框1" to the package description, which is GBK converted to UTF-8. It sets the picture of "图片框1" to the cover bytes. `open_homepage(3, 4, 0)` reads the caption of "标签2" and hands "xdg-open " plus that caption to a launcher port as a command line. The fake in the tests mirrors all of this with maps keyed by unit name and a list of command lines. The tests therefore spell out control names that belong to the form designer, not to the session's logic.

The root problem is that the port is shaped like the widget toolkit rather than like the task. I want the session to depend on a view with four intentions: show the cover, show the description, show the frame summary, and give the homepage address. Message boxes and ending the program stay separate ports, as they are now. The launcher port goes away. Opening an address becomes a platform concern, probably a function in the platform layer that tests can intercept with a recorder hook. That way nothing in the session builds a shell command string, and the test no longer asserts on "xdg-open". I could keep the generic port and only hide the unit names behind constants, but that would keep the coupling and the string-building. A typed view is simpler for a second front end to implement, too.

The event arguments of `open_homepage` were never used, so the function takes none. Every call still opens the address again. The test calls it twice and expects two identical recorded addresses.

The view also becomes optional. The fake needs a way to hand out ports with no view attached, and the session must check for the view before each show call and before reading the address. Without a view, `start_session` still loads the package: the frame count is 39 and the frames are read. Nothing is shown, so the fake's summary stays unset. `open_homepage` without a view opens nothing and raises no message. The test should pin down both of these cases and confirm that `messages` stays empty.

Other edge cases keep their meaning under the new names. When the session runs outside the game folder, it shows the error message, ends with code 0, and shows nothing at all. I can state that directly as "none of description, summary or cover was set", which reads better than checking two maps for emptiness. When package files are missing, the session still shows an empty cover and an empty description rather than skipping them. So the assertions compare against an empty byte string and an empty text, not against "unset". The parameterized frame-package test only switches to the summary field.

Beyond the test file, the port declarations, the session itself and the real window's adapter all have to move to the new view. The real adapter needs a look to map each call back onto its controls. The fake in the support header is rewritten to record into optional fields, and the platform layer needs the open-address function with its test hook. I should also check for any remaining callers of the old launcher port or of `open_homepage` with arguments.